The picture tests still depend on an "Image control" module under the common picture directory, and they pin down the control's stretch-and-center placement rules. The picture code is being reorganised around a picture shown in an area of a given size, which is what the editing and resizing code works with. The tests should follow: build against the picture headers where they now live, keep checking that the canvas of an empty picture is a white surface of the first size asked for and that a JPEG is refused, and stop testing on-screen placement this code no longer provides.

The test file includes the Image control header and the file-format list from the common picture directory. Under an ImageControl suite it has two tests. The first checks that ImageCanvas on an empty TPicture gives a white surface of the first size requested, and that a picture holding a JPEG throws EInvalidOperation with "Can only modify an image if it contains a bitmap". The second checks ImagePlacement for a 50 by 31 bitmap under each PictureFit and PicturePosition combination, including a picture wider than the control that is shifted left with truncation toward zero, and an empty picture centred to a zero-size rect.

The canvas behaviour still matters. The new editing code calls ImageCanvas after emptying a PictureArea, and it checks sizes against kMaxControlSide, so ImageCanvas now lives in the picture canvas header. Placement is a different question: where a picture sits inside a visible control. Nothing I am adding needs it, and it probably goes away with the old control module. So I will point the includes at picture/PictureCanvas.h and picture/TFileFormatsList.h, rename the suite to PictureCanvas, and delete the placement test. I could keep ImagePlacement alive just so the test has something to check, but that would keep control-layout logic in a module that is now about the canvas. I still need to look for any other caller of ImagePlacement before it is dropped.

The test body of the canvas case stays exactly as it is. Its size assertions are the contract that HalfSizeRedraw relies on. I will update the file's header comment so it describes the canvas of a picture shown in an area, not the control's rules. The other tests in this file, on loading, the registry, replacing and change reports, need nothing beyond the include paths resolving.